When a recording notice arrives while a pattern is playing, the warning box pops up right over the pattern and distracts the child mid-exercise. Notices should hold off while a pattern plays and appear only once it has finished, so playback stays uninterrupted.

Today show_record_notice builds a non-modal QMessageBox named RecordNotice and shows it at once, with no regard for what the scheduler is doing. If a notice comes while scheduler_.state.playing is true, it lands over the pattern. I could hook a "pattern ended" signal and flush queued notices there, but I am not sure such a signal exists in a usable form. The simplest fix is a guard at the top of show_record_notice. While playing, it re-schedules itself with QTimer::singleShot after a short retry interval, a new constant of 200 ms, and returns. The lambda captures this, but the context object is this, so the timer dies with the window.

There are edge cases. Several notices can queue up during one pattern. Each one retries on its own and shows after playback, and their order is probably kept because each retries on the same interval. A pattern followed right away by another one may keep a notice waiting longer, which is acceptable. A test should set playing to true, call show_record_notice, check that no RecordNotice child exists, then clear playing and check that it appears within a few retry intervals.